The test suite writes every string literal as QStringLiteral("..."). That makes test lines long and noisy, so several of them wrap or are hard to scan, like the table rows in the wire tests and the tab-order string in the keyboard test. I want the tests to use the shorter Qt string-literal form consistently across the suite. Behaviour should not change.

In this golden-image test, the countdown fields txtCDHour, txtCDMin and txtCDSec and the txtDigit box are filled through QStringLiteral. The failure path also uses it to build the output folder path and the frmVELD-actual.png and frmVELD-diff.png names. The other test files use the same wrapper everywhere: in table rows, in EXPECT_EQ comparisons, and in path building in the pty helper. Nothing in the code is broken. The wrapper is simply verbose. Qt's u"..."_s literal produces the same QString with far less noise, and it lets the two-line walk expectation in the keyboard test fit on one line. So I'll convert every such literal in this file.

QStringLiteral(VELD_GOLDEN_OUTPUT_DIR) stays as it is. That argument is a macro, and a user-defined literal suffix can't be attached to a macro expansion, so it keeps the wrapper. The _s suffix needs the Qt::StringLiterals namespace in scope in every test translation unit, probably through a common test header. I still need to check where that using-declaration goes. The resulting QStrings are identical, so the existing tests act as the check. The golden comparison, the wire frames and the tab order should all pass unchanged, and no new test is needed.